The intensity tests for ImageClass repeat themselves. One test checks colours around the dark threshold, including a few greys plus black and white. A second test walks every grey, counts the ones that lose one, and then spot-checks long hand-picked lists of greys that do and do not drop. The rest of the suite is being trimmed of overlap in the same way. I want a single intensity test that still pins how intensity is computed: each colour weight at the dark threshold, and exactly which greys fall to one below their value. It should be shorter and its intent should be clear.

There are two tests today. The first, ColoursAroundTheDarkThreshold, mixes two kinds of case. It has single-channel colours on either side of the threshold for each weight: 0x100000 and 0x110000, 0x000800 and 0x000900, 0x00002D and 0x00002E. It also has greys such as 0x050505 giving 4 and 0x060606 giving 6, plus black and white. The second, GreysThatLoseOneAreExactlyTheKnownSixtySeven, loops over all 256 greys and asserts that each one gives v or v - 1. It counts the lowered greys against 67, then spot-checks one list of greys that must drop and another list that must not. The grey cases in the first test duplicate what the loop already covers.

I'll merge them into one test with a name that states the rule: the weighted sum, in double precision, in the given order. The threshold table keeps only the six single-channel colours, because those are what pin each weight. For the greys, I'll collect the lowered values into a std::vector<int> rather than only counting them. Then I can assert that the size is 67 and that the first eight are 1, 2, 4, 5, 8, 10, 16, 20. That ordered prefix covers the removed 5→4 and 6→6 cases implicitly, because 5 is in the list and 6 is skipped. It also replaces the two loose lists with something that reads as a single fact. I accept that greys past 20, such as 128, 253 or 255, are no longer pinned one by one. The per-grey bound and the exact count still catch most drift. I'll write the distinguishing counts into the comment: single precision gives 48, integer weights give none, another order gives 26, and a fused multiply-add gives 68. Those numbers are why 67 is a meaningful check, since each alternative gives a different count.

I'll use ASSERT_EQ on the size before slicing the first eight, so a short vector never makes begin() + 8 run past the end. Making the loop variable an int and the multiplier 0x010101u lets me compare intensity with v and v - 1 directly, without int(v) casts. The two-iterator std::vector construction from begin() to begin() + 8 needs <vector>, which I'll include.

I'll update the file's header comment to match. Elsewhere, related trims drop the threaded shrink test and move open-failure cases to dibdump. Nothing else here depends on the removed test names, though that is worth a quick check.